The marshalled lighting scan has no setting that switches on dynamic, per-texel lighting. Without it, the ground never uses the paint arrow's normal and specular maps. The scan should carry that setting turned on, and the kit should provide the arrow's maps under names the ground lighting can find.

The billboards, cameras and lighting test walks each key of the lighting scan. It checks the known ones, such as the sun direction parsed as three floats, and requires any other key to be near_plane or far_plane. It also counts how many keys it sees, and that count is currently 18. Once the scan carries a dynamic_lighting key, the fallback branch rejects it, so the test needs its own branch. That branch should check that the key parses to 1 with atoi. It should also check that "@paint_arrow_tnorm.png" and "@paint_arrow_tspec.png" exist through picture_exists, because the ground's per-texel lighting looks them up by those names. The count then becomes 19.

I check the maps' presence here rather than in a separate test. The flag is only meaningful if the lookup succeeds, so tying the two together catches either part going missing. The scan writer that emits the new key and the kit that ships the arrow's maps under those names both still need a look to confirm they match. The maps' actual content is covered elsewhere by the picture tests.